The tunnel host's local socket accepts up to a fixed number of connections, with no regard to who opens them. A single user can fill every slot, and a connection that never sends a request keeps its slot for as long as it likes. Once the slots are full, the tunnel's owner and root cannot reach the host at all, and a refused client is dropped with no word of why. Connections should be rationed per user, with room always kept for root and the tunnel's owner. Idle connections should be let go after a short wait. A refused peer should be told the reason.

Today accept() checks connections_.size() against kMaxConnections and silently closes anything past it. The peer's user is asked by SO_PEERCRED on each request, as the header comment says, so at accept time the server doesn't know who is connecting. Without the user it can't ration by user. So I will identify the peer once in serve(), when the peer is accepted, and keep it on the Connection as a Peer from PeerCredentials.h. Each request is then checked against that stored peer, and the header comment has to say the credentials are read at accept, not per request.

The admission decision belongs with the other permission rules, next to mayReadStatus. There, mayConnect weighs the global cap, a per-user cap, and a reserve kept for root and the owner. That also moves kMaxConnections out of HostServer, and the accept() check on the total count goes. HostServer only has to supply connectionsOf(uid), which is a linear count over connections_. That's fine at these sizes.

A refused or unidentifiable peer gets one errorReply line, sent with MSG_DONTWAIT into what is presumably an empty socket buffer, and then the descriptor is closed without waiting. The two cases carry different errors: busy for no room, notPermitted when the credentials can't be read.

For idle peers I add a firstRequestDue timeout source of kFirstRequestTimeout. It marks the connection broken and calls closeBroken(), which destroys the source from inside its own callback; GLib allows that. Once a complete line arrives, takeBytes drops the source, and the close path must drop it too, which still needs a look.

Tests need other users, so they run as root, fork, and have the child switch uid and hand connected sockets back over SCM_RIGHTS. They should pin down four things. One uid hits its per-user limit while the owner and root still connect. A refused connection gets a readable busy line. A silent connection is closed after the timeout. A connection that sends one request keeps its slot.